Every test sets up its own temporary directory and then isolates app paths its own way. Some call isolateTestPaths, some call pointAppFoldersAt, and some set HOME and XDG variables by hand. This is inconsistent and easy to get wrong, so a test can leak into the real user's config, data or cache folders. Every test should get the same isolated sandbox automatically, just by owning one.

Right now TestPrinterConfig keeps a QTemporaryDir and has to remember to call isolateTestPaths(m_dir) in initTestCase before it touches anything. Otherwise DatabaseManager, PrinterManager and ColorManager could read or write the real user directories. The other tests repeat this with different helpers. One uses pointAppFoldersAt plus a manual XDG_CACHE_HOME, and the session manager test sets HOME, ProgramData and the XDG variables inline. Each copy covers a slightly different set of variables.

I'll move the redirection into a single member type, TestSandbox, in tests/common. It owns the temporary directory and does the isolation when it is constructed, so declaring the member is enough. That rules out a forgotten call, and it runs before initTestCase.

It still has to provide isValid() and filePath(), because the tests keep calling those. It must also cover everything the old helpers set, including the cache directory, the ProgramData root and the config and data homes.

After that, printtestenv.h and sandboxhome.h probably have no remaining users, but that needs checking. A test should confirm that paths from AppPaths resolve under the sandbox root.